Running `once` gives the operator no sense of how far each upload walk has come. Progress should go to stderr so stdout stays clean for scripts. On a terminal, progress should rewrite one line in place per walk. In a pipe, it should be plain lines.

Right now `main` only sets up the console (binary stderr and the UTF-8 console guard on Windows) and then calls `executaLinhaComando(args, std::cin, std::cout, std::cerr)`. The command layer gets an ostream for errors and has no idea whether that stream is a real terminal. Without that knowledge the progress reporter for `once` cannot choose between redrawing a line in place and writing plain lines. An ostream can't answer this question itself, so the program has to ask the OS about its stderr descriptor and pass the answer down as a bool.

I'll add an overload that takes `errNoTerminal`. The four-argument form delegates with false, so existing callers and tests keep the pipe behaviour. In `main`, the check is `_isatty(_fileno(stderr)) != 0` on Windows and `::isatty(STDERR_FILENO) == 1` elsewhere, which needs `<unistd.h>` in the non-Windows branch. Tests then pin down two things. One is the pipe output: plain first and last lines per walk, and nothing in the operation log. The other is the terminal form, driven by passing true directly: one line per walk rewritten in place, and an empty stdout.